The card farm's start routine performs a throwaway login and logout against the controller before launching its thread. It exists only to keep ThreadSanitizer quiet about the HTTP library's lazy setup. It makes every start contact the controller and ties the farm to the screenlink client API. The farm should start just its thread, with no preliminary exchange.

Right now CardFarm::start() calls net_login with the controller's address, port, user and config password. If it gets a nonzero session back, it calls net_logout, and only then spawns the pump thread. The comment explains why: the HTTP library does some first-use setup that ThreadSanitizer cannot see, because the library isn't instrumented. Concurrent first exchanges from several workers would then be reported as races. That priming belongs with the tooling around the tests, not inside the farm. Leaving it there means every start makes a network round trip that does no work, and the file has to include screenlink.h for those two calls.

I'll strip start() down to launching the thread and trim the comment to the namespace note. I'll also drop the screenlink.h include, since nothing else here probably uses it; that needs a quick check. The TSan concern doesn't just go away. It probably needs handling elsewhere, such as a suppression or priming in the test harness, and that should be checked. A test should confirm the farm starts and pumps without any prior controller exchange, and that TSan runs stay clean.